When help opens for the first time, the window manager places it wherever it likes, often covering the main window. Where the screen has room, help should open beside the main window so both stay readable, and the window should narrow sensibly to fit.

The help window is created in HelpLauncher::open and then shown, with no positioning unless a modal window is active, in which case placeOver moves it. The launcher is getting a step right after the first creation that puts the window to the right or left of the main window, whichever side has more room. That step clamps the width to the free space but never below the help window's minimumSizeHint. It returns early when the main window is absent, hidden or has no screen, or when the larger side is under 640 pixels. The modal case still goes through placeOver afterwards, so that behaviour is kept.

This makes the help window's own minimum width matter. The search field has no minimum, so I give it 150 pixels to keep it usable when squeezed. I also shrink the contents pane's initial splitter share from 230 to 200 and give the browser 680, so the page keeps more room in a narrower window. A test should check the side chosen, that the width never drops below the minimum hint, and that nothing moves when space is short.